Several graphics and geometry sources each define their own file-local pi constant under one shared name, with different values and types. When these sources are compiled together in one unit they clash, and readers can't tell which pi a line uses. Each file should keep exactly its current value.

In this file, the text code uses a float pi of 3.1415925F to turn gks_state().text_angle into radians in GQTXX. It sits in an anonymous namespace under the name kPi. The view file has its own kPi of 3.1415927F, next to a kFitPi of 3.1415925F. The vectors file has a double kPi taken from std::numbers::pi. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, as a unity-style build probably does, the identical names collide. Even when they don't collide, a bare kPi hides which of the three values is in play.

I'm not going to fold them into one shared constant. The values differ on purpose: the comments tie this one to the kernel's other angle conversions and call the fit's value "one step lower". Unifying them would shift text extents and view geometry. So each file gets its own distinct name (kTextPi here), and every use in that file is updated to match. Nothing else changes. A test should build the sources together. It should also pin the text-extent corners from GQTXX and the kg3dView window so they stay numerically unchanged.